Copying a stream has no size cap today. A source of any length is copied to the end, so a caller that must refuse oversized input can only notice after everything is written. I want an optional byte limit, and a distinct outcome when the source exceeds it, without changing existing callers.

Today CopyStream reads blocks while IsRunning() holds, reports each block's size, and writes the block. It ends with CopyComplete, a read or write error, or CopyStopped. None of these means "too much data". I'll add a defaulted uint64_t limit where 0 means unlimited, so existing calls keep their behaviour. After a block is read, if result.bytes plus n would pass the limit, I call Report(0) and return a new CopyTooLarge outcome (5) before writing that block. The test is strictly greater-than, so a source of exactly limit bytes still completes. Earlier blocks have already reached the target, so callers probably need to discard a partial target.

The anonymous-namespace failureCode() helper, which turns a zero last error into IoDevice, becomes a protected static FailureCode(). Derived threads can then report failures with the same never-zero rule. Tests should cover a source of exactly the limit, one byte over (no bytes of the excess block written), and limit 0.